Label and button creation is scattered across the registration forms: some forms call a `servicos::`-qualified helper, and others keep private copies that do the same thing. I want every form to build labels and buttons through one common set of helpers. Widget names, captions and shortcuts must stay exactly as they are today.

This form builds its "Descrição" labels in `listaTabelas` and its Gravar and Sair buttons by calling `servicos::novoRotulo` and `servicos::novoBotao`. Other forms do the same work with their own local helpers: `frmCadastro` has a private `novoRotulo`, and `frmCondP` has a `rotulo` function. Those copies are being dropped in favour of shared helpers reached through a common header. Once that happens, the `servicos::` qualification here is probably out of place. The shared helpers most likely live directly in the `tarvelune` namespace, so I call them unqualified. I still need to confirm that this file pulls in the common header and that its namespace lets unqualified lookup find them.

I am deliberately not switching this form to the shared four-button row. It offers only Gravar and Sair, and a row that also creates Excluir and Limpar would change what users see. So I keep its own button layout and only change which helper creates each widget.

The object names must stay the same: `lbl`/`cmb` plus the suffix, `btnGravar` and `btnSair`. The captions must stay "Descrição", "&Gravar" and "&Sair". A test should find each widget by object name and check its text and parent. For the labels the parent is the group box; for the buttons it is the form.